Loading a lesson has no benchmark that reflects the real program. There are benchmarks of lesson loads, but none wires every feature that reads a lesson's words, or measures a load with the readings shown and one without. Slow loads in the full window can go unnoticed. A benchmark is wanted that loads short and long lessons in the fully wired window, with readings on and off.

The existing LoadLongLesson benchmark times a lesson load, but probably not with the window wired the way the program runs it. In that setup every feature that reads the lesson's words does its work. Readings are now meant to be shared across a window's features through something like LoadedReadings, which reads a lesson once and reads it again when its text or corrections change. A benchmark that kept reloading one lesson would then measure a cache hit rather than a real load. So I alternate two lessons of different text, J01A and J01B under ldata. The second replaces the first three characters with 今日は, which makes each iteration a new lesson to analyse.

I build a Form1Fixture and call wireAsTheProgram. range(1) switches showReadings on or off, and range(0) sets the lesson length, 500 or 32000, through ArgsProduct. Each iteration queues a yes answer in f.prompts, in case the load asks a question. It then triggers Jlesson1_A or Jlesson1_B and runs processEvents so deferred work is counted. Results are reported in milliseconds, like the neighbouring benchmarks.